The story bar, story viewer and banner placement view models each hold a reference to the whole SDK object and, by default, reach for the process-wide shared instance. They use it for only two things: platform services (HTTP, main queue, console, URL opener) and analytics reporting. That ties every view model to the singleton. It is hard to build one against a test session or a separate event sink, and it is unclear which parts of the SDK a model actually relies on. The models should take just the session and the event reporting they need, passed in explicitly.

Today StoryBarViewModel holds a StorySDK& sdk_, and the header defaults it to StorySDK::shared(). It uses that one reference for two jobs. Through sdk_.platform() it reaches the HTTP client, which is handed to StoryAPI together with the SDK, along with the console that logs load failures and the main queue that posts prefetches. Through sdk_.report(...) it sends the group impression event. StoryViewerViewModel and BannerPlacement follow the same pattern, using the timer scheduling, URL opener and banner click/impression reports. Nothing in these models calls anything else on the SDK, so the dependency is much wider than the use.

I want to split that dependency in two: a session for platform access and API authentication, and an event reporter for analytics. The models will receive both as one small bundle value, StoryServices, which holds a session and an events reference. Each model stores a StorySession& session_ and an EventReporter& events_. StoryAPI gets built from services.session.platform().http and services.session, which assumes StoryAPI can take a session where it now takes the SDK. I still need to check that in the API header. One alternative is to keep StorySDK and hide it behind an interface. But the two concerns really are separate, and a tester will often want a fake reporter with a real-looking session. A bundle also keeps the create() signatures short and stable if another service is added later. I am dropping the default argument on purpose. Callers must now say which services they mean, so nothing quietly falls back to the singleton. Every call site of create() in the bar, viewer and banner code paths has to be updated. The seen-story-groups include also moves to core, because the viewer should not depend on a stories-layer header for it.

StoryServices holds references, so the session and reporter must outlive every model built from them. The models already assume this about the SDK and the pipeline, so nothing gets worse. The weak-pointer handling in prefetch and in the progress timer stays the same. It only reaches the main queue through the session instead.

Tests should build a model with a fake reporter and check a few things. A group impression is reported once per group id even when groupDidAppear is called repeatedly. Banner clicks are reported on every tap. A load failure writes its line to the session's console.